When the program is killed or crashes while the terminal is in raw mode, it is supposed to restore the terminal and then hand the signal on to whatever handled it before. That hand-off is unreliable today. A signal that arrives while raw mode is being set up can skip the earlier handler, which may be the one that restores the screen or the palette. The lookup done inside the handler is also not something a signal handler should be doing. The terminal should always come back, and earlier handlers should always get their turn.

Right now, on the first entry to raw mode, EnterRawMode loops over the fatal signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). For each one it installs OnFatalSignal and then stores the old disposition in a std::map inside g_terminal. OnFatalSignal restores the terminal, looks the signal up in that map, reinstalls what it finds or SIG_DFL if nothing is there, and re-raises. There are two problems. The map is read from a signal handler, and it is written with an allocating insert just after the handler for that signal is already live. A signal landing between the sigaction call and the insert finds no entry, so it falls back to SIG_DFL and drops the earlier handler. Probably that earlier handler is whatever puts the screen and palette back.

I'll replace the map with a plain array of struct sigaction indexed by signal number, sized NSIG and zero-initialised. The handler then does one indexed read and no searching or allocation. Passing the array slot straight to sigaction as the "old action" argument also removes the gap between installing and recording. I'll move the installation into its own function. It blocks the fatal signals with pthread_sigmask for the duration and restores the previous mask afterwards. That way none of them can be delivered to this thread while the handlers change hands. Just reordering the insert before the sigaction call would not work, because the old action is only known once sigaction returns.

On edge cases: every listed signal is below NSIG, so the indexing stays in bounds. A zeroed slot means SIG_DFL, which is the behaviour the old fallback gave. The fatal list becomes a file-level constant, so the install loop and the mask use the same set. The handler's own sa_mask stays empty, as before. The signal header is now included directly, and the map include goes away.

For tests, I want to pin two things: a fatal signal sent after an earlier handler is installed reaches that handler, and the terminal is restored first. The fake-terminal helper's query scanner also needs a look. It currently refuses to inspect a buffer with fewer than four bytes starting at an escape, so a trailing three-byte device-attributes query goes unanswered. That should change so the shorter query is matched first.